Redoing an image resize skips a check that the direct resize command performs. Perform refuses a size larger than the program's pixel limit, but Redo goes straight to the document resize. Redo also marks the document unsaved even when the resize fails. Redo should refuse an oversized picture the same way, should leave the saved state alone on failure, and should let callers know whether it succeeded.

Today TZelResizeTool::Perform compares int64_t{width} * height with quill::kMaxImagePixels and reports a failure before any work is done. TZelResizeCommandState::Redo has no such guard. It shows the hourglass, sets Document->Saved = false and then calls Document->Resize. When that fails it reports through ReportResizeFailure, but it still calls the base Redo. So a failed redo leaves the document marked unsaved with nothing changed, and the command stack goes on as though it had worked. I will move the pixel comparison into a small helper, used by both Perform and the redo path, so the limit lives in one place and the 64-bit multiplication is written once. The check has to run before the hourglass and before Resize, and Saved should only change after a successful resize.

Redo returns void and is probably a virtual override, so I will keep its signature. It will forward to a new bool TryRedo that does the work and reports whether it succeeded. The header needs the declaration. On failure TryRedo returns before the base Redo is called, and whoever calls it should probably be checked for what that means for undo history. Tests should cover three cases. A redo to a size just over kMaxImagePixels reports the failure and leaves Saved untouched. A size exactly at the limit still goes ahead, because the bound is inclusive. A normal redo clears Saved and returns true.